When the lost-file hunt scans a formatted card, a photo holding an embedded picture that happens to begin a cluster comes out twice: once whole, and again as a separate lost file of the preview. Each photo should be recovered once, whole, with its inner pictures left inside it.

Today FileWriter's Take handles the end finder's answer. When the finder reports an end, it writes the held bytes and the tail up to that end, then returns false to stop. TFATFile::WriteTo drives the writer in a loop and calls Finish. The length the finder determined is never kept, so once the file is written nobody knows how many clusters it really covers. The lost search therefore checks the next clusters again, and a camera preview that starts on a cluster boundary looks like a new JPEG. I want the writer to record the end it was given, expose it, and have WriteTo copy it onto the file's EndFound. The lost search can then mark the clusters up to that length as taken.

Zero has to mean "no end found". Without a found end nothing should be claimed, because the next cluster may really be the start of the next photo. The value should come only from the finder's stop path in Take, not from Finish. A test should build a FAT16 card holding a Canon photo with such a preview plus one more photo, reformat it, and recover with --lost. It should check that the MD5s of the recovered files match the originals exactly once each.